Feature extraction can only write each image's feature and window-coordinate matrices to files under the output path. A caller that wants to use the matrices right away, for example to train in the same process, has to write them out and read them back. I want a way to get each image's matrices in memory instead. It should use the same sampling, threading, progress reporting and failure behaviour as the file-writing run.

At present `Run` lists the input: a single image when `options_.isImage` is set, otherwise the directory through its masks. It extracts on workers through `RunInOrder`, and its `finish` step, called per item in order, writes the extracted features with `WriteMatrixFile` to `FeaturesFileName`. It then computes `WindowCoordinates(image)` and writes that to `CoordinatesFileName`. The writing is hard-coded into the ordered finish step, so there is no way to keep the matrices in memory. I'll move the body into a second `Run` overload that takes a callback receiving the image, its features and its coordinates. The plain `Run` then just passes a lambda that writes both files. I choose this over a separate in-memory code path because it keeps one copy of the listing, threading and the bounded `4 * workers` ordering, so the two modes cannot drift apart.

The callback gets the features moved out of `extracted`, so the slot stops holding them once the call starts. It runs in image order, one call at a time, but possibly on any worker. The header has to say so, along with the fact that an exception from it ends the run like a failed write. It also needs `<functional>`. A test should check that the callback sees every image once, in order, with the same matrices the file run writes.